The library-error unit tests re-check something the command-line tests already cover. The test that makes a library call fail (failCalc) runs both the ephemeris and the aspectarian generators and asserts the warning text, that no data file is written and that nothing is shown. A damaged-file case at the command line checks the same behaviour. The in-process duplicate should go, and the header comment should point readers to where failed calls are now tested.

Right now this file has a test, FailedCallStopsTheRunWithTheLibrarysTextAndWritesNoFile, that sets failCalc on a RecordingLibrary. It loops over Kind::Ephemeris and Kind::Aspectarian and checks several things: RunOutcome::Failed, a single "Warning!" message containing "sepl_18.se1 is damaged", an empty temp folder, a setTextCount of zero, and "normal" as the last progress event. The file's opening comment names this behaviour first. The need is to cut duplication. tests/cli/library_errors_test.cpp covers a failed call from the command line with a damaged file, which is closer to what a user sees. Keeping both means two places to update whenever the warning wording changes.

Nearby files in the same effort take the same approach: they remove in-process cases and point their comments at the command-line tests. So I will delete the test and rewrite the header. The new header will keep the analytic-ephemeris sentence, which says the message appears once or the run stops when files are required, and will send failed calls to tests/cli/library_errors_test.cpp. I could instead trim the test to one Kind, but then the overlap would remain. RunGenerator and the Kind enum stay, because the analytic-ephemeris tests probably still use them. I should check whether failCalc on RecordingLibrary still has any users. If none remain, it could go later, but I am leaving it for now.

No new test is needed. What matters is that the command-line damaged-file test really asserts the warning text, that no data file is written, and that the run fails, for both the ephemeris and aspectarian commands. I still need to look at that file and confirm it does.